A text style's character scale, the percentage that condenses or widens characters as word processors do, should really change how wide text comes out. The layout must make the line wider or narrower, and the screen must draw the glyphs stretched or squeezed to match. Documents that use condensed or expanded text then look as their authors meant. The width the layout reserves must also agree with what is painted, or the text overlaps or leaves gaps. A viewer test should hold this behaviour in place.

I want to pin down the effect of a text style's CharScale from two sides at once. One is the width the formatter gives the line, which I read as Width on the first entry of RDData().DrawItems. The other is the ink that actually reaches the snapshot. If measurement and drawing each handle the scale on their own, they can drift apart. A line could be laid out at 200 % but drawn at natural width, or the other way round. So the test has to check both, and both paths probably need a look to be sure each applies the scale.

The test can't rely on pixel counts, because glyph widths depend on the installed font. I compare the same text against itself at 100 % instead. I use a run of "mmmmmmmm" at size 20, black on white, in a 600-pixel viewer, which leaves room for the doubled run. Ink is the rightmost black pixel past line.Left, found by scanning the whole snapshot. Because of that scan I need std::max, and so the algorithm header. The thresholds leave room for rounding and side bearings. At 200 % the width and the ink must each be at least 1.7 times the 100 % values. At 50 % they must each be at most 0.65 times. I also assert that the plain run leaves some ink, so that an empty snapshot can't pass the test by accident.

Building a fresh Viewer for each scale keeps the three runs independent. No state from one style setting can leak into the next. The comparisons stay loose on purpose, because the test is about the direction and rough size of the scaling, not about exact font metrics.